When quillon is run with --help before the application window has started, the help text comes out wrong on Qt 5: its program name is taken from an application object that does not exist yet. The help output should be correct on Qt 5 as well.

In read_command_line, the help branch sets the action to print_text and asks the QCommandLineParser for helpText(). It then keeps everything from the first newline on and puts its own "Usage: quillon [options]" line in front, because Qt names the program by the path it was started with. On Qt 5 the parser gets the program's name for its help from the application object. At this point in startup the window has not created one, so helpText() has nothing to read the name from.

My fix is to create a temporary QCoreApplication in that branch only, and only when QCoreApplication::instance() is null. It lives in a unique_ptr, so it goes away when the branch ends. QCoreApplication keeps references to argc and argv, so these have to outlive the object. I make them static: argc is 1 and argv holds the name "quillon" followed by a null entry. I don't move application creation ahead of argument parsing, because parsing is meant to work without the window's start, and other actions have no need for an application object. If an instance already exists, for example in a test harness, the code uses that one and creates nothing. A test should run the help path with no application object and check that the text begins with the fixed usage line and carries the options' text.